The trimming-tools test access struct exposes only some private helpers of the trimming class. The helpers that detect misplaced or backwards edges in UV trim curves, that fix up the last edgeuse's UV, and that replace a curve with a straight segment cannot be reached from tests. Tests need to drive these directly so the trim-curve repair logic can be checked in isolation.

ZvRuvoTrimmingToolsAccess is a thin forwarding struct. Each static member calls the matching private member of T, for example CopyNonDegenerate and the templated ReverseArray. T::CheckForMisplacedEdge, T::CheckForBackwardsEdge, T::EnsureLastEdgeuseUVCorrect and T::ReplaceCurveWithStraight have no forwarders yet, so a test can only reach them indirectly through larger trimming operations. That makes failures hard to localize. I'll add one static forwarder per helper, in the same style as the existing ones. Each keeps the parameter list it will hand to T: const refs for points and vectors, lo and hi by value, the int& out-parameters, and the QkTA<QkEdgeuse*>& array. I'm not wrapping or changing any behaviour, because the point is to test the real implementations.

I still need to confirm that these signatures match the declarations in the trimming class, and that the class grants friendship to this access struct. If either is off, the forwarders won't compile. Tests should check that a straight replacement passes through the given a and b endpoints. They should also check that the backwards and misplaced checks set changed only when an edge is actually corrected, and that a correct last edgeuse is left untouched.